The source tree doesn't match the project's formatter settings. Running the formatter rewrites many files. Examples are the trailing comments on Variant's constructors, long expressions in the XML and sheet code, and a stray blank line at the end of a header. The tree should come out formatted cleanly so that formatting checks pass and real diffs stay readable.

In the Variant header, the block of constructors has trailing `// NOLINT` and `// Empty` comments. The `// NOLINT` markers are aligned one column further right than the formatter's alignment produces, the `// Empty` comment is not aligned with them, and the file ends with an extra blank line after the closing brace of the class. Neither affects behaviour. They are whitespace drift that the formatter flags every time it runs. Other files show the same pattern under the current column limit. Some long statements are wrapped when they should stay on one line, and some single-line statements need to be broken. Examples are ParseXmlNumber's digit loop, XmlName::Is, XmlNamespaceScope::Slot and ResolveAndRemember, and the nested ternary in SheetHandler.

I'd rather let the formatter produce the output than hand-edit toward a style, because hand edits would drift again. Adding `// clang-format off` blocks would just hide the mismatch. The constructors, their initializers, and the NOLINT markers stay exactly as they are, so lint suppression is unchanged. No behaviour changes. The existing tests only need to keep passing. A formatter dry-run check in CI would pin this down.